The matrix layout and colour correction dialogs need their artwork: a close button with a hover state, the matrix illustration, the white, red, green and blue step-bar ramps, the curve chart background and the on/off step switch. Today these picture paths have no entry in the picture table, so the dialogs cannot draw them.

The kPictures table maps each image path the UI asks for to a size, a glyph, a look and optionally a colour or label, and the pictures are probably drawn from these specs. It already covers controls such as out_string.png and the time range handles. The new matrix layout and colour correction screens refer to close2.png and its hover version, matrixlayoutbg.png, bai/hong/lv/lan.png, chat.png, enable.png and disable.png, and none of them has an entry. Rather than shipping bitmaps, I describe each one with the existing Glyph and Look kinds. Close uses Glyph::Close with TitleIdle and TitleHover, and the hover one gets a red tint. The four ramps are 246×14 fills in their channel colours, and the chart is a 248×205 dark fill. The matrix illustration is text reading "2 x 2". The switch is text, with enable.png showing "OFF" and disable.png showing "ON" in the Active look. That naming looks inverted, so I need to check it against how the dialog uses the two images.

Other parts arrive at the same time: a setValues on CurveWidget that stores the exponents and repaints, named matrix accessors on DeviceRecord, and a CalibrationHooks member. A test should check that every new path resolves to a picture of the stated size.